The "Платежи" menu item still only pops up a menu of pay types and opens the entry window for a new payment. Operators need it to open the payments list as a window in the main MDI area, and re-activate it if it is already open. The pay-type menu should remain the fallback when no list service is supplied.

Today PaymentMenuActions::Payments reads the payment-types query from the core connections. It builds a popup menu, and an item opens the payment window. The class holds the receipt and cash subsystems, the dialogs flag and the globals, but it has nothing to do with a list. The list window itself lives in a separate service that opens or re-activates a TFormPays. Building that form needs the entry services, and those come from PaymentMenuActions::Services(). So the menu actions must hand the service a factory, which is a callback to Services() bound in the constructor. I would rather not copy the service wiring into the list service.

The list is an optional shared_ptr defaulted to nullptr, so callers that pass no list keep the menu path. Because the callback captures `this`, the destructor has to unbind it. I also delete copying so no copy ends up holding a stale binding. The composition root must create one shared list service and pass it here and to the receipt subsystem. A test should check that Payments shows the list when the service is given and falls back to the menu when it isn't. It should also check that the binding is gone once the actions object is destroyed.